The scheduler's header comments leave several cases between calls unstated, so callers guess. These cases are: asking for or pinning a node's backend after a reset, pinning a view, calling alloc_graph a second time without a reset, and whether reserve, reserve_size or a failed allocation take back what another scheduler placed. The comments also say nothing about what the allocator does with a view whose source was freed, or which accessors are usable while an asynchronous compute runs. The header should spell out the contract for each case, so that callers and the tests that check the scheduler agree on it.

The comment block above the scheduler API is the contract for what survives between calls. Today it covers the main ones. A reset keeps the compute buffers. A compute of the graph allocated last, after a reset, computes it where it is placed. Splitting takes back what any scheduler placed. A view of a source this scheduler placed, or of one whose scheduler no longer holds it, makes the allocation fail. The short comments on set_tensor_backend and alloc_graph say little more than "pins a node until the next reset" and "splits and allocates", and get_tensor_backend has none. The lifetime tests are growing to cover queries and pins after a reset, pinned views, a second allocation without a reset, two test devices, and async computes with eval callbacks. Each of those needs a documented answer to check against.

First, the async case. The header says the scheduler's next call waits for the backends first. I need to add an exception: its count and buffer accessors do not wait. A caller who reads a buffer size mid-compute then does not believe it has synchronized.

After a reset, a query of a node's backend changes nothing, and get_tensor_backend returns NULL for every node. A pin does change something. The next compute then splits and allocates the graph again, because the assignment the placement was made under no longer holds. The point worth writing down is that the inputs keep their values, so the caller does not have to set them again in that path.

Pins on views are the subtle part. A view cannot run anywhere but where its memory is. So a pinned view, or a view leaf, stays with its source's buffer or backend, whatever it or its source was pinned to. I'll say that on set_tensor_backend rather than in the long block, since that is where a caller looks.

Then there are splits that place nothing: reserve, reserve_size and a failed allocation. They still take back another scheduler's placements. The other scheduler then follows the existing rule. It allocates again when only nodes were lost, with its inputs keeping the values set before the compute, and it fails with a log line when an input or other leaf was lost. For alloc_graph I'll state two cases. With a graph already allocated and no reset since, it acts as a reset followed by the allocation. Otherwise, of the assignments an earlier non-placing split made, it keeps only the pins given since the last reset, so no stale backend choices leak in.

For views of a source outside the graph that fails the allocation, the source's memory may already be freed. The new tevo_sched_buffer_of helper returns NULL for a view whose source is in stale_sources, so backend assignment does not touch that buffer. The header should promise that such memory is not read. It should also say that reserve and reserve_size count such a view as host memory, since they have to size something without failing. I still need to check that the reserve path really does this.

The tests should pin down each clause. A query after a reset returns NULL and leaves the compute unchanged. A pin after a reset recomputes with the same inputs and gives bit-identical results. A pinned view ends up with its source's backend, which needs a second device (DEV2) so there is a real choice. A second alloc_graph without a reset behaves like reset plus allocate. Another scheduler's reserve makes this one reallocate or fail depending on what it lost. A view of a freed source is refused with nothing read, which the devices' n_bad_source count should show as zero.